The shipped paper catalogue holds only the bare paper list today. Each paper's maker and use, the company and group display order, the group genres, the direct disc printer settings, and the catalogue's update number and date all get lost when the catalogue is built from its readable source. The program needs these to show papers properly. The `papers` CLI verb should also list each paper's maker, and print "未設定" when none is known. The source should become one JSON object that carries all of this, and the built catalogue should contain all of it.

The catalogue builder reads the source, removes any old output file, and opens a `TPapers` on it. It adds each parsed entry after assigning the default purpose list, then saves. The parser returns a flat vector of `TEntry`, so nothing beyond the papers themselves reaches the file. Maker and product are parsed but dropped. The top level is an array with no room for catalogue-wide data.

I am moving the source to a top-level object that `Parse` turns into a `TCatalogue`: update number, date, companies, groups, genre lines, direct-printer XML, and the papers. The genre field on an entry becomes `use`. On the writing side I switch to `TPapersV2` and attach the standard stores. For each paper I store a `TExPaperInfo` carrying name, maker and use in `PaperStores::ExtraInfos`. I also write the company and group lists and the purpose list. I write GenreInfo and DirectPrinter as global info, and set the update record with the date at midnight. The third constructor argument to `TPapersV2` probably means create or overwrite, which would replace the explicit `QFile::remove`. I need to check that. I am using the V2 container because it already has the store and global-info calls, so there is no reason to invent a side file.

The CLI `papers` verb reads the extra info back and prints the maker column, with "未設定" when the entry is missing or its company is empty. Tests need updating. The mistake cases should now expect the object form. A top-level array must fail. A missing `directPrinters` must name that key. The per-entry errors should still name the entry. The golden listing test probably needs the new column.